Skipping an unwanted block in a ClrMamePro-style dat file currently recurses once per nesting level, so a file with very deeply nested blocks can overflow the stack and crash the parser. Skipping should handle any nesting depth while reporting the same syntax errors as before.

SkipBlock today is just ReadBlock with a no-op pair callback and a block callback that calls SkipBlock again. Every nested '(' therefore adds a lambda frame, a SkipBlock frame and a ReadBlock frame. A malformed or hostile dat that opens thousands of blocks turns into unbounded stack growth and a crash instead of a SyntaxError. Skipping keeps nothing, so recursion buys us nothing here. I'll swap it for a loop with a depth counter that starts at 1 (the caller has already consumed the opening paren) and ends when it reaches zero.

The loop has to keep ReadBlock's checks and their message text. Close lowers the depth. End throws "missing ')' at end of file". A non-Word key throws "expected a key, found ...". After the key, Open raises the depth, Word or String is a plain value, and anything else throws "key ... has no value". I'm copying this from memory of ReadBlock, so I still need to check it against ReadBlock itself, including line numbers and exact wording. Tests should cover a block nested far deeper than recursion could survive, an unterminated nested block, and a nested key with no value. Each error case should give the same message and line as before.